When neither searchable text nor a find asks for the text, every idle turn of the text update still works out which images are unread. That resolves the OCR languages and checks the language data on disk. Idle turns with nothing asked for should skip all of this and leave the disk alone.

In `app_text_update`, once no job is running and nothing is held, I call `first_unread(app)` before `reading_wanted`. The comment there says the language data is looked for only while something is left to read. But telling what is read resolves the languages, and that looks at the language data on disk. So the disk is consulted on every idle turn, even with `searchable_text` off and no `wanted_for_find`. The existing `reading_wanted` short-circuit comes too late to help.

I'll pull the two-flag test out of `reading_wanted` into a cheap `reading_asked`. It checks only those flags and touches no file. I'll gate the whole start-a-job branch on it, so `first_unread` never runs when nothing asks. `reading_wanted` keeps its meaning, now built as `reading_asked` plus the installed-languages check. The stop condition for a running job stays as it is. When reading is asked but nothing is left, the disk is still consulted, which is acceptable. A test should pin down that an idle update with both flags off never resolves the languages or checks the language data. It should also check that turning either flag on still starts a job.